The edit-chords page has no way to drag the current chord progression out as a MIDI file. The spot where the chords patch's drag area belongs stays empty. Users should be able to drag the rendered chords into their DAW, just as they can from the patch tiles. The area should be inactive until the chords patch has finished rendering.

Right now ChordProgressionEditComponent holds chordsDragArea as a plain std::unique_ptr<juce::Component> that nothing ever creates. The placeholder comment in the constructor says the patch tiles' drag area should go there. Every place that touches it is guarded by a null check: enabling it, disabling it around generatePatch in renderChordsPatchIfDue, and setting its bounds in resized. Because of that, the feature silently does nothing. I'll build a PatchModelMidiDragDropComponent from the model and the chords patch in the constructor, start it disabled, and make it visible. Since it then always exists, I can remove the null checks. The member and the getter can take the concrete type, returning a reference instead of a nullable juce::Component*, so tests can reach performExternalFileDrag and mouseDown. A forward declaration in the header is enough.

The test should check that the area is disabled and sits at its bounds while the page is hidden and unrendered. After switching to page 1, it should be enabled. A mouse press should then hand exactly one file to the drag hook, and that file should be a MIDI file whose note-on pitches match the progression's current notes.